The disc information box in the grab dialog is a plain text editor. Skins do not draw it the way they draw the dialog's other lists, so it looks out of place. It should look like the other lists, with each line of found disc information as its own entry. The tests should check what the box actually shows.

Right now the grab dialog's "Get Disk Info" result goes into txtDiscInfo, a read-only QPlainTextEdit with a fixed height of 110. GetCDDBButton_Click fills it with setPlainText(foundText(result.info)). Skins style lists one way and text edits another, so this box never matches the rest of the dialog. I'll swap it for a QListWidget with no selection. It keeps the same accessible name, and I'll give it a height of 150 so more lines fit. Restyling the text edit in each skin would be the other option, but a list gets the skin's look without any extra work.

Since the widget changes, I'll add showDiscInfo, which splits the text on newlines with SkipEmptyParts, and discInfoShown, which joins the items back together. Tests call discInfoShown now and no longer read the widget directly. Blank lines are dropped, so the header followed by "\n\n" becomes a single newline. The test for several releases has to expect "...MusicBrainz:\nArtist: ..." because of that, and its cancel case still expects empty text. The conversion tests move to discInfoShown as well.